During an attended merge, each step only writes a short "Zapis <name>" label at row 3, column 43. There is no progress box and no bar, so the user cannot tell how far a long step has got. An attended merge should show the name of the step under way and a bar that fills as records are written. The last step's box should stay on screen until the caller's screen is redrawn.

Today the step-start routine stores the step name and hits the fault point. If the merge runs unattended or there is no console, it returns. Otherwise it puts "Zapis " plus the name, cut to 35 characters, at row 3, column 43. Nothing updates while the records of a step are written, so a slow keyed merge (kluczem) looks frozen. I want a shared step-name holder and one progress routine. When a step starts, the attended case draws a framed box at rows 10–13 with "Aktualizacja: " plus the name and an empty 35-cell bar. The unattended case writes a "Zapis" line and a 29-cell bar. After that, the same routine is called with rekord and ile to fill the bar.

Redrawing on every record would be wasteful, so kluczem updates only every 256 records and on the last one. The fill calculation has to guard against ile being 0 and clamp rekord to ile. It should multiply in 64 bits so it cannot overflow. With no console the routine does nothing. I am deliberately not clearing the box at the end of a step. The test should check that after an attended merge the screen dump still contains "Aktualizacja: ", alongside the existing checks on records and files.